The board's cached tile images are sometimes not rebuilt when the layout changes. Two different combinations of tile size, ring width and grid size can be treated as the same, so stale or wrongly cut tiles get drawn. Any change to those three values should trigger a rebuild.

PrepareTiles decides whether m_tiles is still valid by folding the layout into one int: (nTileSize * 8 + nRing) * 8 + n. That gives ring width and grid size three bits each. Once either reaches 8 it spills into the next field, so distinct layouts can produce the same number. For example, a grid eight sizes larger than another can match a ring one wider. The early return then keeps tiles cut for the wrong layout. The value 0 also doubles as the "nothing built" marker that SetTilePicture writes to force a rebuild.

I could widen the multipliers, but that only moves the limit and depends on ranges I haven't checked. Comparing the three values directly as a tuple has no collisions. Wrapping it in std::optional gives a real empty state, so SetTilePicture can reset it instead of relying on 0. The header needs the new member and the includes for optional and tuple.

A test should check three things. Two layouts that collided under the old packing, with the same tile size but grid size and ring shifted by 8 and 1, must both cause a rebuild and set m_bFrameStale. An unchanged key with non-null tiles must skip the work. A new picture must always force a rebuild.